The menu bar tests build their two-menu fixture through two small helper functions and keep four separately named pointers: two titles and two lists. That is a lot of scaffolding for a fixture that just makes two identical menus, and it hides how the titles are laid out. The title's x comes from the caller, but its y is read back from the bar. I want the fixture to be short and uniform, with the titles and their lists reachable by index and the spacing between titles stated in the fixture's comment. Every existing test should keep checking exactly what it checks today.

Today `BuildTwoMenus` makes a `MenuBar` on the given screen at (x, y) and then calls `AddTitle` twice and `AddList` twice. `AddTitle` makes a `MenuEntry` with the fixed cut-out rectangle, placed at the x it is given and at `bar->GetY()`, with `kMenuTitleStyle` and a caption. `AddList` hangs a `DropDown` under a title and adds one "&Item" with a command. The result lands in `first`, `second`, `firstList` and `secondList`. Those helpers are used nowhere else in this file's tests, so they are indirection for a single caller. The two menus differ only in offset, caption and command, which makes them a natural loop.

I plan to replace the four named fields with two arrays, `titles[2]` and `lists[2]`, and build both menus in one loop over i. Title i sits at x + 101 * i, its caption is "&First" or "&Second", and its list's item carries `kCmdFirst` or `kCmdSecond`. Keeping the existing named constants for the commands means the assertions on `UiInput.subject` still read clearly. I considered keeping the helpers and only switching to arrays, but then the loop body would be two one-line calls to functions that exist only for it. Inlining puts the whole layout in one place, and that is the point of the cleanup. I also considered a table of captions and commands. For two entries, a ternary on i is shorter and just as readable.

One thing needs care. The old title took its y from `bar->GetY()` but took its x straight from the argument. In the loop I pass the y argument directly, so both coordinates come from the same source. That matches the old behaviour only if the bar reports the y it was made with at build time. The panel test constructs the bar inside a panel and later checks positions after `Center()`. Those checks are `m.bar->GetX()` at 160, the second list at (261, 184), and the click at (301, 165) that opens it. They are the ones that would catch a mismatch, so I want them to stay untouched and still pass. The x coordinate was already handled this way, which gives me some confidence the two agree.

The fixture comment should gain the one fact the loop encodes, that the titles are 101 pixels apart. A reader checking the click coordinates then doesn't have to work it out from the arithmetic.

The rest is mechanical. Every `m.firstList` becomes `m.lists[0]` and every `m.secondList` becomes `m.lists[1]`. That covers the position and shown-state checks in the move-with-screen test, the "opens next turn" assertion in the hide/destroy test, the quick second click test, and the dialog-over-an-open-menu test. No test uses `first` or `second` directly, but `titles` stays in the struct so a later test can reach a title by index. I should check the rest of the file for any remaining use of the old names, so it still compiles.

No new test is needed, because this is a fixture refactor. What matters is that every assertion keeps its meaning. The second list still opens where the second title is drawn, its first item sits 4 pixels below the list's top, clicking that item reports `kCmdSecond`, and hiding or destroying the bar never leaves `UiToolkit.menuOpen` set.